When a camera's connection goes wrong, there is no readable record of what the camera was told or why. Connections from outside the interface's network leave only a log line. The "not available" reply for too many sessions, another camera's lock, or a block is sent with nothing recorded, and a refusal event appears only the first time it happens. When the transcript is enabled, every reply sent on these early paths should appear with a plain note giving the real reason, including who holds the lock and when a block ends. Each session should also end with a note that it closed.

Today `handleConnection` handles several early exits. A connection from outside the interface's network is logged through `logger.error` and dropped. A refused admission sends `FTPReplies::notAvailable`, closes the connection and calls `reportRefusal`. That function emits `Refused` only when `policy.isFirstReport` says this is the first time for that client and refusal, so repeats leave no trace. A blocked admission sends the same reply and reports nothing at all. In `runSession`, a session that cannot be confined gets `notAvailable` silently, and a normal end emits only `Disconnected`. The same reply text covers several different causes, so the camera cannot tell them apart, and neither can anyone reading events or logs.

I will record each of the paths that send `notAvailable` in the transcript as two lines. The first is an exchange with an empty command, because the camera never sent a command: the reply arrives as soon as it connects. The second is a note naming the real cause. For the outside-network case, the peer address is used only when `peer.sin_family` is AF_INET, and the local address goes into `detail` only when `addressesKnown` is true. Otherwise both stay empty rather than showing garbage. For refusals, `otherCameraActive` carries the lock holder as its detail. Either refusal kind carries `config.maxSessions` as its value, so the note can explain itself. For a blocked client, the note must say when the block ends, which is what `Transcript::stillBlocked` works out from the host.

That last point drives a change to the interface. `stillBlocked` and `FTPSession` ask the host, not `LoginPolicy`, so `SessionHost` gains `blockEnd` and `lockedClient`. `FTPServer` implements them by delegating to the policy's new locked accessors, `blockEnd` and `lockHolder`. I prefer this over exposing the policy itself, because the session only ever sees the host. `PassiveListener` and `FTPSession` get similar notes for data connections from another address, wrong passwords and lock refusals.

In `handleConnection` I guard the work with `config.transcript`, so no address strings are built when nobody wants them. The `runSession` reports are unguarded, which is fine only if `Transcript::report` itself does nothing while the transcript is off. I still need to check that. The `closed` note goes after the socket is erased and the control connection is reset, just before `Disconnected`. That makes it the last line of every session, whether confined or not. On the refusal path the notes come after `reportRefusal`, so they appear every time, even when the event is suppressed.

A test should run a real server on a private network namespace's loopback and read the transcript lines from the event handler. It should check the ordered pairs of command and reply, and that PASS's argument never appears. It should check the note for each case: outside network (by binding the client to a source address off the interface network), other camera active with the holder, too many connections, wrong password, block and still blocked. It should also confirm that `closed` ends each conversation.